When a paper shows the choice options in a shuffled order, the answer sheet gets the letters wrong. It shows the candidate's answer and the key in the bank's lettering, so a candidate who clicked the visible "A" can see a different letter beside that question. The sheet should show both the answer and the key as the candidate saw them. Scoring must still judge the answer against the bank's key.

Today buildAnswerSheet turns the stored slotAnswer code and slotText into letters with answerLetters. It compares those letters with the key through answerMatches, then writes the same letters and the raw slotKey, or nothing in exam mode, into the row. The question window now stores each click converted back into the bank's lettering through the slot's option order. So the stored code and the key are both in bank letters, and that is the right pair to judge. They are the wrong pair to display. I want to keep one comparison, done in bank letters, because comparing in the candidate's order would mean converting the key too, and the result has to stay the same as for an unshuffled paper. The conversion happens only for display. I pass the code through shownCode with slotOptionOrder before calling answerLetters for the answer columns, and I pass the key through shownKey. In exam mode the key stays empty before shownKey sees it. That helper probably needs to leave an empty key empty, and it still needs a look.

An empty order should probably act as the identity, since unshuffled slots and the existing fixtures leave slotOptionOrder blank. That needs checking in OptionOrder. True/false and fill-in slots go through the same calls, so the helpers must pass them through unchanged. The test should pin down two things across single and multiple choice, four-of-five offerings and unanswered slots. A shuffled paper must count correct exactly as the equivalent unshuffled paper does, and its row must show the candidate's clicks and the key in the candidate's order.